The member names in the NTFS MFT record class, and in a few neighbouring FAT and MFT-layout classes, mix several styles: plain camelCase, trailing-underscore and "F"-prefixed fields sit side by side. Nothing tells a reader whether a field is a private member or a struct field, or how it relates to the accessor that reads it. I want the record's private state and its per-record extra fields renamed to one consistent scheme. Behaviour and public accessor names must not change. Only the internal names should read uniformly, so the scan code is easier to follow and review.

The record class keeps most of its state in bitfields named in the older style: FDeleted, FisBaseRecord, FHasDeletedChilds, FHasFiles and FStatsUpdated. Two members break that pattern. The walk markers visiting and onPathWalk are plain camelCase, so they look like locals or parameters, especially inside SetVisiting(bool on) and SetOnPathWalk(bool on). The record's other private members without the F prefix already use a trailing underscore (extras_, hasInformation_, information_). I'll rename these two to visiting_ and onPathWalk_ so they read as members, and leave the bitfield widths and default initializers as they are.

The nested ExtraFields struct is the other inconsistency. It holds the rarely used figures that RefToBase, RefToBaseSeq, Totalfolderize, FolderBasesize, SubFolderCount and DummyFilename return, along with the child array. Those fields are ordinary camelCase, while their sibling figures on the record itself carry the F prefix. I'll give the accessor-backing values the F prefix: FChilds, FDummyFilename, FTotalFolderSize, FFolderBaseSize, FSubFolderCount, FRefToBase and FRefToBaseSeq. They then line up with FHasFiles and FHasDeletedChilds on the record. I'll leave moreParents, folderPath, childCount, indexRootId and indexRootSize alone. That means ChildSlots and IndexRootSize keep reading the same names, so I won't be churning fields that don't need it. The oddly spelled public accessors, Totalfolderize and FolderBasesize, stay as they are. Renaming those would break callers and is out of scope.

I could have moved everything to trailing-underscore names instead. That fits the record's bitfields badly, though: renaming all of FDeleted and the others would touch far more code. Elsewhere the same pass goes the other direction. FatGeometry's capitalised fields become lowerCamel. MftLayout's FBytesPerCluster, FTotalClusters and FBytesPerSector become bytesPerCluster_ and the like. TFatDirEntry's FHasFiles, FHasDeletedChilds, FFolderBaseSize and FEntryByte become underscore names. Each class converges on whatever its own neighbours already use, rather than on one global scheme.

The uses inside the header have to follow: PlaceChildren, AppendChild, SetDummyFilename and the inline getters. In the record's source file I need to update Create, which splits the base reference into the 48-bit record number and the sequence number stored in FRefToBase and FRefToBaseSeq. GetChild, which indexes FChilds bounded by ChildSlots, needs updating too, as does SetFolderFigures, which writes FFolderBaseSize, FTotalFolderSize and FSubFolderCount. ExtraFields is a public nested struct reachable through Extras(), so I still need to grep for direct field access elsewhere in the scan code and tests. The volume code's path walk probably uses only the accessors, but that needs checking. The FAT accessors such as BytesPerSector and FATType keep their names and read the renamed geometry fields, and ParseFatBootSector writes them.

The main risk is a missed reference, and the compiler catches that as long as no old name survives as something else. For example, an unrelated local called visiting could silently shadow. Field order, types and widths stay the same, so layout and the footprint of the extras allocation don't change. The subtle truncations also stay exactly as they are: the 48-bit mask into a uint32 field, and the shift by 48 into uint16.

Since nothing observable changes, the test I care about is that the project builds and the existing scan tests still pass. That means parent/child linking, extension records resolving to their base record and sequence, folder totals, and dummy filenames for records without names. A quick check that a record with no extras still returns zero or null from every getter would pin the extras_-is-null branches, which the renaming touches on most of those lines.